The record type and field callbacks that the import readers share are still named as if they belonged to CSV: ImportRecord, CsvField and CsvSink, with the record header pulling in the CSV reader's header. JSONL input goes through the same record path, so these names mislead anyone reading the scanner or the piece writer. The shared record and field types should have format-neutral names that say what they are, and import behaviour should stay exactly as it is.

The record header defines ImportRecord, which keeps each field's first kKeptFieldBytes bytes plus its true length. It also defines RecordReceiver and RecordCollector, which hands out a CsvSink whose callback takes a CsvField. Both the first pass (ColumnScan::Add, PieceScan::Record) and the second pass in this file (PieceWriter::Record, WriteCell, WriteText, WriteDateTime, Refuse) take ImportRecord. I plan to rename the record to InputRecord, the field to InputField and the sink to FieldSink. I will move the field and sink into their own field_sink.h header so the record header no longer includes csv_reader.h. The alternative is to keep the old names as aliases. I don't want that, because two names for one thing would keep the CSV framing alive. While I'm at it, the runner's Failure struct becomes Fault, which matches the fault wording the writers already use.

In this file the work is purely mechanical: every ImportRecord parameter type in the PieceWriter member definitions changes and the bodies stay as they are. Its header declarations, the scan files, the FirstRecord receiver and the CSV and JSONL readers all have to change in step, and the readers probably still need a look for any CsvField or CsvSink I haven't yet found. A virtual Record with a mismatched signature would fail to compile because of override, so the compiler catches any I miss. No behaviour changes, so the existing import tests should pass unchanged. What they need to pin down is that CSV and JSONL imports still produce the same tables and the same refusal messages.